The command-line Pascal fill works out each pixel's x and y on its own, duplicating coordinate logic kept elsewhere for the other front ends. It should take these from the shared place so the CLI, web page and desktop check Pascal conditions on identical grids.

Right now FillPascal computes the sample coordinates inline. It takes state.OriginX as the origin, derives a scale k from the origin divided by the negated XMin extent, then fills xs with (j − origin)/k for each column and ys with (origin − i)/k for each row. The result is passed to pascal::EvaluateGrid. The header core/pascal_picture.h is also used by other front ends, such as the web session. It probably offers PascalColumns and PascalRows, which produce these same vectors from a PlotState. Keeping a private copy here means any future change to the mapping, for example a non-square picture or a different scale, could leave the CLI judging points the others don't.

So I include that header and replace the loops with calls to PascalColumns(state) and PascalRows(state). I keep w and h, because the loop that writes the picture still uses them. The answers buffer stays sized from xs and ys. I still need to confirm the shared helpers return vectors of length Width() and Height(). A test should check that the CLI's Pascal picture is unchanged for a known condition, pixel by pixel.